When the bridge forwards data into the main connection, whether a serial port or a TCP link, it cannot tell when that connection's send queue is full. Bytes past the limit are dropped. The bridge should be able to ask how much the connection takes right now, hold back the rest, and resume once the queue has drained.

Both link interfaces, the serial one with Write and the IP one with Send, offer only PacedBytes and CancelOutput for output state. Nothing tells a caller how many bytes go in without a drop, and nothing wakes a caller once space frees up. The writer and the socket sender already know their limits. So I am adding two virtuals to each interface: one to read the room now, and one to ask for a single notification (TC_SEND_ROOM or IP_SEND_ROOM) once the queue has drained to half. If the queue is already at half or below, the notification comes at once. That way a watch requested just after the queue drained is not lost.

I am giving both virtuals defaults, unbounded room and a no-op watch, rather than making them pure. Other implementations, probably test fakes among them, then keep compiling and act as if nothing is ever dropped. This needs <limits>. The concrete adapters override the virtuals and forward to their driver or connection. The hub routes both room codes to the bridge before its stale-message check, because room on any connection means it should look again. Tests should pin down that the default room is the maximum, that watching an already-drained queue notifies immediately, and that each watch yields only one notification.